The curve-drawing tests repeat the same setup in almost every case. Each one builds a gray 96-ppi image, opens a painter on it, wires the page state to it, and fills in the same 4000 m³/h / 30 operating point by hand. The fixture also resets global state before and after each test. This noise hides what each test actually checks, and the tests drift from the matching page tests. I want the shared setup stated once and each test reduced to what it checks. The monochrome check should also name the first offending pixel instead of reporting a bare count.

Right now a free function `Tela(w, h)` makes an RGB32 image at 3780 dots per metre, filled gray. Each test then declares its own `QPainter f(&img)`, takes `Pagina()`, and sets `Folha` and `AreaPagina` to the full image. `PontoDeOperacaoAmarelo…`, `Monocromatico…` and `FolhaImpressa…` each build a `TEntradaCurva` field by field with `CurvaVazaoOp = 4000` and `CurvaPressaoOp = 30`. `GraficoPequeno…` repeats the image and painter block inside its loop. The fixture's `SetUp` calls `teste::GaranteAppGui()` and `ResetaEstado()`, and `TearDown` calls `ResetaEstado()` again.

I'll move the image and the painter into the fixture as members, `img` and `f`. A helper `Folha(w, h)` rebuilds `img` with the same size, resolution and fill, begins `f` on it, points the page at it, and returns the `TEstadoPagina&`. Returning the reference keeps call sites short. Tests that tune fonts or `Imprimindo` bind it to `p`, and the monochrome test can write `Folha(473, 370).Monocromatico = true` directly. The page tests alongside get the same shape, so both fixtures read alike. The repeated operating point becomes one constant built with designated initializers, `OperaEm4000Por30`. I'll keep it a constant rather than a helper because nothing varies.

A lambda or free function returning the image would leave the painter's lifetime in each test. That is exactly the repetition I'm removing. Members make the painter outlive the helper call. I'll declare `img` before `f` so the painter is destroyed before the image it paints on. Tests still call `f.end()` before reading pixels, and that must stay. In `GraficoPequeno…` the helper runs once per iteration. The painter has to be ended before the next `begin` and before `img` is reassigned, so I'll check that the loop body ends it each pass.

Dropping `ResetaEstado()` from this fixture needs care. The page test's helper assigns a fresh `TEstadoPagina{}` before wiring it, but this helper as planned only overwrites `Folha` and `AreaPagina`. Fields like `Monocromatico`, `Imprimindo` or the font sizes set by one test could then reach the next. I still need to confirm the page state starts clean for each test some other way, or else reset it in the helper too. The other fixtures losing their `ResetaEstado` calls suggests the reset now happens somewhere common, but that needs a look.

For the printed sheet I'll pass `CurvaDeTeste()` and the `BlocoCurva` inline with plain string literals rather than `QStringLiteral`. That relies on implicit `const char*` to `QString` conversion being allowed and decoded as UTF-8, since "Vazão" and "m³/h" are not ASCII. If `QT_NO_CAST_FROM_ASCII` is set for the test target, this won't compile, so I'll check the build flags.

The monochrome test currently counts red, navy and blue pixels and expects zero. A nonzero count says nothing about where the colour appeared. I'll put the three colours in a list and assert per pixel that none matches, streaming `x` and `y` into the message. `ASSERT_FALSE` stops at the first hit rather than flooding the output with thousands of failures. The test's meaning stays the same: curves are black, the operating point is still yellow, and no coloured pixel survives anywhere. The other assertions, on the yellow point, the centred chart below the text, and the flow labels on small charts, keep their expectations. Only their setup changes, so every test should pass exactly as before.